The integral and differential dialog is built from hard-coded pixel positions, pixel-sized fonts and a fixed window size of 545×419. With display scaling or different font metrics, captions and edits can be clipped or overlap, and the user cannot enlarge the window to make room. The dialog should open at about its familiar size, be resizable, and keep its arrangement at any size or scale, with fonts given in points so they follow the system's scaling. The dialog's tests should check that arrangement rather than exact pixel rectangles.

Today TForm2 calls setFixedSize(545, 419), and its helpers (Beschriftung, Eingabe, Gruppe, Knopf) place every child with move or setGeometry at literal coordinates. The fonts come from Schrift::Pixel with 13 or 11 pixels. The test mirrors this exactly. It compares minimumSize with maximumSize, compares pixelSize against 13 and 11, and checks a QRect or QPoint for nearly every child, such as GroupBox1 at (8, 8, 529, 403) and Copy_Button at (239, 172, 271, 25). Those numbers are only correct for one pixel density and one set of font metrics. That is why text gets cut off once scaling is involved. The same push for scaling also shows in the plotter page and its canvas, which are becoming aware of the device pixel ratio.

I am moving the dialog to Qt layouts: box and grid layouts inside the group boxes. I replace setFixedSize with resize(545, 419) so the opening size stays the same but the window can grow. The helpers lose their coordinate parameters. Eingabe keeps only a minimum width. I chose layouts over scaling the old coordinates by a factor because a factor does not help when a font's metrics differ. Layouts also let the window grow without my having to recompute anything. The fonts change to Schrift::Punkt. 9.75 pt is what 13 px means at 96 DPI, and 8.25 pt matches 11 px, so the look stays the same at normal scaling.

In the test, the window-flag, modality and size checks stay, because resize still yields 545×419 before the dialog is shown. The minimumSize == maximumSize check has to go, since the dialog is no longer fixed. Every exact geometry check has to go as well, because a layout decides the final rectangles from style and font metrics, which differ between machines. The text, enabled, hidden and timer checks stay as they are.

What the test should pin down instead is the arrangement the layout promises at any size. The choice of one or two equations sits left of the f(x) label, which sits left of its edit. The f(x) row sits above the g(x) label, which sits above the Grenzen box, with Xu and Xo in a row inside that box. The bounds sit above the slope box, the slope box sits beside the copy button, the copy button sits above the report list, and the list sits above the calculate button. Layouts only assign geometry once the widget is shown and laid out, so the test has to call show() and wait with qWaitForWindowExposed before it measures anything. It calls hide() afterwards so the later tests that open and close the dialog start from the usual state.

The widgets sit at different depths. Label2, Xu_Edit and the others live inside GroupBox3, and the radio group is its own box. Comparing raw geometry() values would therefore mix coordinate systems. I map each widget's origin into GroupBox1 with mapTo and pair that with the widget's size, so all the rectangles share one frame. I use strict comparisons of right() against left() and bottom() against top(). QRect's right() is left + width − 1, so widgets that touch with no spacing still pass, while any overlap fails. That is exactly the defect I am guarding against.

For the fonts, the test compares pointSizeF against 9.75 for the five edits and the list box, and against 8.25 for Copy_Button. These values are fractions of a quarter and can be held exactly in floating point, so QCOMPARE on them is safe. The bold and non-bold checks stay unchanged, because the layout work does not touch which font each widget gets.